Photos from old cameras often carry Latin-1 file names, which are not valid UTF-8. A move or copy between folders must carry each such photo by its exact bytes and bring its own catalogue record along. This must also hold when the target first refuses the records and they wait in its intents until it is opened again. Each of these photos must keep a record of its own. A second need: an intents table written by an earlier build must not block the next transfer into that catalogue, and its pending intent must still give its photo a record.

The transfer tests build their folders in a QTemporaryDir and tidy up through QDir. That works while every name is UTF-8. A name made of Latin-1 bytes such as "caf\xE9.jpg" cannot be reached through a QString path that round-trips through UTF-8. So QDir cannot remove it, and QTemporaryDir leaves it behind. Before I can test the transfer itself, the fixture has to clean up by bytes. I add a TearDown to FileTransferTest that calls std::filesystem::remove_all on NativePath(FDir.path()) and ignores the error code. Inside a test that loops over several runs, I unlink each entry from FolderEntryNames with ::unlink on its NativeFileName before calling EmptyFolders. The crash test fixture elsewhere needs the same treatment.

The failure I most want to rule out is a quiet one. If a name that is no UTF-8 gets decoded lossily anywhere along the way, "\xE4\xFC.jpg" and "\xF6\xDF.jpg" can collapse into the same text. Two photos would then share one record, or one record would overwrite the other. So the test uses three such names with three distinct descriptions. It expects exactly those three pairs in the target catalogue, sorted on both sides so that order does not matter.

I create the files with ::open, O_CREAT and O_EXCL on the native bytes rather than with MakeFile. A QFile path would not reproduce the bytes the camera wrote. The names themselves come from FileNameText over the raw bytes, so the test hands the transfer the same kind of QString the rest of the program would see.

The transfer has four paths that could treat the name differently, so I loop over move and copy, each with and without a refusal. In the refused case I call RefuseCatalogueWrites on the target's kxpxlum.abs and expect one catalogue error. Then I drop the refuse_insert and refuse_update triggers. After that, the next read of the target must apply the waiting intents and show all three records. In every case I expect all three files in Done and no question to the Prompter, because a clash prompt would mean the name was misread. I also expect each file to exist in the target. Only for an unrefused move do I require the source catalogue to be empty. When the target refused, the source keeps its records until its own scan notices the photos are gone, as the neighbouring test already describes.

The second test covers catalogues written by an earlier build. I create a TRANSFERS table with only Batch, Writer, Name, Clash, FileId, Signature, ReplacedId, DateTime and Description, so the fields of a move are missing. I insert one intent whose writer "gone:1:1" is a process that no longer exists, whose FileId is the device and inode of x.jpg taken from ::stat, and whose description is "Insel". A move of a.jpg into that catalogue must then produce no catalogue errors, finish a.jpg, and leave both "a.jpg=Strand" and "x.jpg=Insel" in the target, with the source catalogue empty. That shows the old table is upgraded or read as it is, and that a stale intent from a dead writer is still honoured and does not block the transfer.

I put that test in its own anonymous namespace block after the existing one; that is harmless. The production side still needs a look, because the test only passes if several things hold. Catalogue names that are no UTF-8 must be stored and looked up by their bytes. The transfer must resolve sources through native bytes. And reading intents must tolerate the older column set.